A break request from the host does not reliably stop a running text. A loop whose body is mostly a short nested run, such as repeatedly calling str2obj, can spin without ever answering the break. A very long text also cannot be interrupted while it is still compiling. Any running loop, whether plain, inside a function, or built from nested runs, should halt when a break is requested, and so should a long text during compilation, in which case none of it runs. After a halt, the next text should run normally.

The break check in the interpreter is counted. `engine_run` resets `ctx->break_passes` to zero on every entry, and a nested run started from str2obj or a dialog also goes through `engine_run`. So in `while true, x = str2obj('1'); end` each iteration sets the counter back to zero, and the count probably never reaches a poll. The compiler does not poll at all. `compile_statements` loops until the text is done, so a text with thousands of statements is deaf to a break until it starts executing.

For the interpreter, I want to reset the counter only at the outermost entry, when `ctx->running` is not yet set. Nested runs then keep adding to the same count. This is better than polling on every nested entry because the polling rhythm stays as it is. For the compiler, I want to turn the statement loop into a counted one and call `poll_break` every `kBreakPollStatements` (1024) statements, not on every statement, to keep the cost low. On a break it sets `*used` and returns ST_HALTED. `eval_command_line` may compile the whole text once per room attempt. Doubling the room each time, capped at INT32_MAX, keeps a long text with many new variables from compiling many times over. I still need to check that a halted run clears `running`, so that the next top-level text resets its counter.

For tests, I'll use a break function that returns true from its fourth poll onward. One test runs three loop shapes: a str2obj loop, an empty loop, and a loop inside a function. Each must return ST_HALTED, and then a follow-up assert text must succeed with `break_fn` cleared. A second test compiles `ran = 1;` followed by 5000 more statements. At a poll every 1024 statements, the fourth poll triggers the halt during compilation. It must report ST_HALTED, `disp(ran)` must then fail because nothing ran, and a later text must run cleanly.